A notification for a received message can still appear after the user it was meant for has signed out or another user has signed in. Receivers present it straight away from the messaging work thread. Notifications belonging to a user who has ended must never be shown.

Today RootViewController::onReceived runs on the messaging work thread and builds a LocalNotification. It hands that straight to LocalNotifier::shared()->presentNow, and the notifier moves the presentation to the main loop. KVIM's own notificationStep posts through KVLocalNotification without checking the user at the moment the notification is presented. So a user can end between the message arriving and the notification being shown, and nothing stops it. I want the check of the user and the presentation to be a single step against the user's end. That means doing both on the main thread under a mutex that ending also holds, comparing the user generation taken when the call is made. Receivers should not reach into KVIM. Instead they call a virtual presentNotification on MessagingService. The kit's override routes it to KVIM::presentLocalNotification, and the base default just presents it whatever the user.

The default declared in this header needs a definition wherever MessagingService is implemented. KVLocalNotification also has to hand back the notification it builds rather than only posting it. A test should end a user while a presentation is queued and confirm nothing appears. It should also confirm that a re-login by the same user still presents, and that a call made on the main thread presents before it returns.